Several unit test sources, including the price-lookup and sample-catalogue tests, are laid out by hand: initializer lists are column-aligned, trailing comments are padded to line up, and an if/else sits on a single line. The project's automatic formatter would lay these out differently. As a result, any formatting pass produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this file the placeholder vector in SentinelsAndPlaceholders breaks its strings across two lines with manual column padding. The two case comments ("case-sensitive: a code, not a placeholder" and "the argument is not trimmed") are pushed out with extra spaces. In LoadsEveryTableWithoutAPlainCopyOnDisk, restoring TMPDIR is written as a one-line "if (oldTmp) setenv(...); else unsetenv(...)". None of this is wrong, but it is not what the formatter emits. It would keep rewriting these spots, so the cleanest fix is to adopt its layout once.

I am applying the formatter's output rather than fencing these regions off with format-off markers. The hand alignment carries no meaning; it is just spacing. Markers would scatter exceptions through every test file. The same treatment is probably needed in the other test sources too, for the isotherm and jobhum input records, the kSheet table and the distributor coefficient checks. Those should be done together so the suite is consistent.

Semantics must not move. The placeholder list keeps the same six strings in the same order, including the empty one. The Case rows keep their values, and only the comment spacing changes. The TMPDIR restore still calls setenv with savedTmp when oldTmp is set and unsetenv otherwise. It is just split so that "else unsetenv" starts its own line. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.